The test suites each seed the database their own way. One relies on a shared `run` helper, another defines a free `sql(app, text)` function in a header, and a fixture carries its own `sql` member plus a separate `runSql` call. Someone reading or writing a test has to learn which helper a given file uses and what each one does about transactions. I want one shared way for every test to execute raw SQL against the fixture. The job-list tests should seed clients, jobs and crew through it, and they should still pass unchanged.

Today the job-list tests pull in `test::run` with a using-declaration. Three places call it unqualified: `addJob`, which inserts a client, a job card and one crew row per member; `addCrew`, which inserts two employees; and one test, which adds a crew member mid-test and then calls `panel.refreshKeepingPosition()`. Other suites differ. A seeding header has its own inline `sql(app, text)` that calls `executeImmediate` on `db_Kestrin` with `tr_Default`. The `Office` fixture has a member `sql` doing the same, and it also calls `runSql` for the HOST setting. The same job is done under three names, and the names do not make clear how the calls differ.

I am moving every caller to `test::sql(app).execute(...)`. This is a single entry point that takes the fixture and returns something whose `execute` accepts the statement text. Adding a third free function with yet another name would not remove the confusion. Making `run` the universal name would not work either, because `run` is already used loosely. The `.execute` form also leaves room for the returned object to grow other operations later without more free helpers. The `Office` fixture's separate step after the server starts becomes `commitAndReread`. That name states what sets it apart from a plain execute, so the two intents stay distinct and do not collapse into one helper.

In this file the changes are mechanical. The `using test::run;` line goes, and each call is rewritten with the same SQL text and the same `.arg` chains. `addJob` builds its statements as `QString` while `addCrew` passes string literals, so `execute` has to accept both. That probably means it takes a `const QString&`, which the literals convert to. The crew loop in `addJob` has no braces, so the new call must remain a single statement under the `for`. It is a single expression, so that holds. Once the using-declaration is gone, any other unqualified `run` in this file would stop compiling, so I need to check the rest of the file for one. The other job tests that called `run` in `addJobs` are being moved over at the same time. Whether `test::run` can be deleted outright still needs a search for remaining callers.

The behaviour that matters most is visibility. The test near the end inserts crew row 99 for job 1, refreshes the panel while keeping its position, and expects `recNo()` to stay 1 and the job's child row count to become 2. If `test::sql(app).execute` runs in a different transaction from the old `run`, or does not commit, the refresh may not see the new row and that assertion fails. So I need to confirm that the new helper executes on the same connection and transaction the datasets read from. The removed header helper used `tr_Default`, which suggests the shared one does too.

Ordering inside `addJob` is unchanged: client first, then the job card that references it, then crew rows pointing at employees that `addCrew` inserts. The ids are unchanged too: crew rows are `job.id * 10 + member` and employees are `member + 101`. Any foreign-key behaviour the tests relied on should therefore be the same.

No new test is needed for the helper itself. The existing suites cover it, because every fixture now seeds through it. The mid-test insert followed by a refresh is the case that pins down the important property: statements run through the shared helper are visible to the application's own reads in the same session. The `Office` fixture's HOST update checks the commit-and-reread path separately.